The panel drawing tests fail whenever incidental rendering details change. The calendar test checks the background fill, the day-name header colours and fonts, the closing grid line and an extra yellow mark, even though its real purpose is to confirm that the event marks, the selected day and the first and last days land in the right cells. The meter test also fixes how a missing reading and a communication error are drawn, and that behaviour is still unsettled. The tests should check only the stable contract, so that cosmetic or pending changes do not break them.

The meter test walks a table of (index, reading, rating, status, expected ops) tuples. Two of its rows cover unsettled ground. One passes a reading of -1 and expects only the scale label with no needle. The other passes UPS_COMMERR and expects a '--' value with the needle at the zero position. I would rather not freeze either behaviour now. The rows for normal readings, the zero and full-scale needles, and the rating below 10 with no scale describe the real contract, so they stay.

The calendar test draws with SelectDay set to 15 and picks twelve ops by index: the background polygon at 0, the SUN, MON and SAT headers at 1, 2 and 7, the day '1' text and its red mark, the green, yellow and blue marks, the selection rectangle, the '31' text, and the grid line at 59. Fixing the header colours and fonts, the fill and the final grid line ties the test to styling rather than to layout. I plan to keep only indices 8, 9, 24, 26, 27 and 43. These give the day '1' cell, the shutdown, test and restart marks, the selected-day rectangle at I93,63,124,84 and the '31' cell. The BeginBlock-EndBlock suffix 3-33 stays, because it confirms the month's block range.

Picking by raw index is still fragile, since any op added earlier in the draw shifts everything after it. Matching ops by content would avoid that, but it is a bigger rewrite. Index picking is what the existing test already does, and the kept indices do not move. I am also dropping the yellow #cfcf00 mark at 25, so the remaining marks are one of each of the three kinds named in the new comment. I need to rewrite the comment so it no longer mentions the weekday headers or the grid.